Controllers reach straight into the main window's tab widget and status-bar widgets through the shared pages struct. The wanted outcome is that they only switch pages, show status text, hints and analysis progress through the window itself. This keeps the window's widget layout private and easier to change.

Right now MainWindowPages carries PageControl1, statusMessage, statusHint and progress next to the pages, so any controller holding the struct can call into the tab widget, the two status labels or the progress bar directly. That couples every controller to how the window builds its status bar and tabs, and the public pages() accessor makes the whole struct reachable from outside. I will keep only the page, draw strip and sheet pointers in the struct. The tab widget becomes the window's own m_tabs, and the status parts move into window members too. The window gains bringToFront(Page), showStatus/statusText, showHint, showProgress and hideProgress. pages() and dialogs() become private, with Controller as a friend. With that, the QLabel, QProgressBar and QTabWidget forward declarations leave this header and move to the window's header.

Every controller that touched these widgets has to change to the new verbs. Those call sites probably still need a look one by one. Tests that went through pages() switch to finding parts by type and controls by object name, so the "PageControl1" object name stays on the tab widget. A test should pin down that showProgress makes the bar visible at the given percent and hideProgress hides it. It should also check that statusText returns what showStatus set.